A query of the form "select * from" a single table currently reads every row's values up front when it opens. On large tables this is slow and uses a lot of memory. Such a query should open as quickly as a table does, reading row values only as the cursor reaches them, and should stay editable.

Today TQuery::openCursor binds the SQL, finds the live table with liveTableOf, adds the rowid through withRowId, and then reads every row in full. TTable behaves differently. Its openCursor collects only the rowids, and fetchRows fills blocks of rows later with a prepared "rowid IN (...)" statement. A query that selects every column of one live table is really the same as a table with a WHERE or ORDER BY, so it can use the same lazy path. I'll take the block-fetching logic out of TTable and put it in a shared TRowBlockReader with fill and reset. TTable and TQuery will both own one. TQuery overrides fetchRows and closeCursor. closeCursor resets the reader. fetchRows fills rows only when m_onDemand is set.

To detect the case, I match "select * from" and require that liveTableOf found a table. I then take the column defs from TDatabase::columns, because the query result is never read for them. That means the schema and name splitting that lives inside declaredColumns has to move into schemaOf and bareName helpers so both places can use it. The key query swaps the leading "select *" for "SELECT rowid" and keeps the rest of the SQL, so WHERE and ORDER BY still apply and the bound values are reused. A row deleted by someone else still comes back as empty values, as it does in the table. Tests should check that such a query opens with the correct columns and row order, reads its values lazily, and still supports edits.